The control factories and their callers name their configuration argument inconsistently. This covers the create functions of Label, Button, GroupBox and the button variants, Label's and Button's takeSpec, the tests, and helpers like heading(). They all use the bare name "spec" for LabelSpec, ButtonSpec and GroupBoxSpec values. I want one parameter and local name for these setup structs used uniformly across the controls and their tests. The goal is consistent, readable code. Behaviour, signatures' types and results must stay exactly as they are.

Right now Label::create takes a const LabelSpec& called spec. It copies spec.visible into CreateOptions and forwards spec to createAs. Label::takeSpec then reads text, colours, line type, backgrounds, alignment, trimming, effect, border and the font triple off the same spec name. Button, GroupBox, ThunderButton, ImageButton, ImageListButton, CheckButton and RadioButton follow the same pattern. So do the Label tests and the heading() helper that builds a bold 13-point LabelSpec. I am settling on "setup" as the name everywhere, so a reader sees one term for the configuration struct regardless of control kind.

This is a pure rename of parameters and locals. The struct types, the createAs arguments, kind and names constants, option flags, and the m_vertAlignMode = 1 assignment all stay as they are. I considered also renaming takeSpec or the *Spec types. That would ripple into headers and every caller, though, and what I want is only consistent variable naming, so those names stay. One thing to watch is that no other local or member called setup already exists in these scopes and would end up shadowed. Declarations in headers probably still use spec as the parameter name and are worth a look so they match. Designated-initializer callers like the Link test are unaffected.

No new test is needed. The existing Label tests for gradient borders, the auto-set colour over dark, light and straddling backgrounds, and the mnemonic/access-key checks should still pass unchanged after their locals are renamed. That confirms the behaviour is identical.